The comment above the guard pieces no longer matches what the analysis does. It says all 17 steady pieces are read at their counted tempo with a mean beat F-measure of 0.99. It also marks the 72 bpm Ballad as "was read at 144", as if that were fixed. The ballad now comes out at 144, reported as ambiguous. The comment should state the real figures so the floors can be trusted.

The guard comment claims that all 17 steady pieces, two of them excerpts, are read at their counted tempo, with a mean F-measure of 0.99. The note on "mma-ballad-Ballad-72-fluidr3" says it "was read at 144", which implies the double-tempo reading is past. As things stand, the analysis reads that ballad at 144 and reports it as ambiguous, and the mean falls to 0.97. The comment therefore overstates the guard. I will rewrite it to say 16 of the 17 pieces, name the ballad and its ambiguous 144 reading, and give 0.97. The 0.90 figure for when the grid ran on through the silence stays as it is.

I will keep the ballad in kGuardPieces rather than drop it. It sits on the edge between 72 and 144, and that is exactly the case the guard should keep watching. Its note becomes "on the edge of 144" in place of a past-tense fix. The popballad note, "was read at 140", stays unchanged. The comment still says the floors lie a little below the mean and that one piece may slip a level. I still need to check that the actual floor values sit below 0.97 and that the ballad is the single allowed slip. If they do not, the floors need adjusting.